Multiple-choice items can today be calibrated only as keyed right/wrong or as ordered categories. The distractors carry information that is lost that way. Users want Bock's nominal model as a whole-run choice (--model nominal). Each option should be read by its option code and get its own slope and intercept, so that wrong answers inform the estimate of ability too.

The PolytomousModel enum lists None, Grm, Gpcm, Pcm, Rsm and PerItem. The kPolytomousModels rules table has six rows that RulesOf looks up, and each row gives a name plus four flags. To add a nominal model I need a new enumerator and a seventh row named "nominal". I set the first flag to true, the same as the other slope-bearing models, and the remaining three flags to false. The nominal model has no shared slope, no ordered thresholds and no steps shared by a scale, so none of those flags fit. The array's size also has to go from 6 to 7 so that the table stays complete.

The table is only the core. ItemOf has to send every nominal item to PolytomousItem, including items with two options, because nominal items are not reduced to binary. The per-item models file must refuse "nominal", since reading by option code is a property of the whole run. The response readers need to read by option under nominal. The poly priors, --compare, the score table and summed-score fit do not apply to this model and should be refused or skipped. The report needs a nominal section in their place. Tests should check RulesOf(Nominal) and the name lookup, and that a two-option item stays a nominal item.